The screen-reader texts count turned discs with two separate strings: a plural one for two or more, and a fixed "1 disc" one. Translators and callers have to keep both in step. One plural-aware text per message should cover every count, English included, using the language's own plural rules.

The view texts now hold kLegalCellFormat, a QT_TRANSLATE_N_NOOP text with %n that the comment says is meant only for two or more discs. Beside it is kLegalCellOneDisc for the single-disc case. The flow texts handle the move announcement the same way, with kMoveAnnouncementFormat and kMoveAnnouncementOneDisc. So whatever builds these strings probably has to branch on n == 1. Polish and Russian then get a three-form plural for counts that are never 1, plus a separate fixed string. That duplicates the translators' work. The n-form text already covers the singular through the catalogue's numerus forms, and English can carry "1 disc" as its own plural form in a catalogue.

I drop both one-disc constants and fix the comments to say %n covers every count and that English has two forms. Several things still need a look. I have to find every caller that picks between the two strings and make it always call ViewTr or FlowTr with n. I have to check that an English catalogue exists and is loaded, because without it Qt would render "turns 1 discs". The .ts files also need an lupdate run. A test should check that a one-disc legal cell and a one-disc move announcement both read "1 disc", and that counts of two or more still read "discs".